The chart-opening benchmark does its own plumbing. It runs its own fresh processes, signs on by hand, picks its own patients with a private query and prints its own report line. Other benchmarks now share a common harness, so this one reports in a different shape. It also runs all nine demo measurements before all nine bench ones, which lets drift on the machine bias the bench/demo ratio. I want it to pick patients, sign on, time and report the way the others do. Demo and bench measurements should alternate, and the 30 ms and 1.2 goals should be judged plainly in the output.

Today the file sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` itself. It checks `bench::measureRequested` to decide whether it is a child, and in the child it fills `objSignOn` by hand with employee 1001. A private `longestCharts` query orders confined patients by their vital-sign and communication rows and takes 20. `measure` returns a small struct. The parent's `measureInProcesses` calls `bench::measureInFreshProcesses` once per scale: nine demo runs, then nine bench runs. It then computes min, max and median itself and writes a long `QTextStream` line, with a final line for the ratio. Almost none of this is specific to opening a chart.

The shared support file now offers the pieces. `bench::run` takes the application kind, a measure function and a compare function. `bench::signOn` opens the scale's database and returns the shared connection. `bench::millisecondsOf` times a lambda, `bench::handBack` passes a named figure back to the parent, and a `Sample` carries the median, low and high. `freshRunsInTurn` alternates the argument sets across the runs, and `printSample`, `note` and `printJudged` give the common report. I will rewrite this benchmark on top of those rather than keep a parallel copy.

Alternating demo and bench is the real gain. With nine runs of one scale followed by nine of the other, anything that warms or cools the machine partway through lands wholly on one side of the ratio. Running them in turn spreads it over both. I also want both databases made in the parent before any child starts. Otherwise the first child at each scale would generate its database and print generation lines into a measurement's output, even though the timed loop itself would not include it.

For the patients I will use `bench::longestRecords(cn, Charts)` so that charts are picked the same way as elsewhere and alike at both scales. It gives admissions only, so I look up each one's station through tbPatient and tbCoRoom. There are edge cases here. The old query joined the room directly, so a patient without a room could never appear. With a per-patient lookup, such a patient would get an empty station, and I should check that `longestRecords` only returns patients the join can resolve. The old code also stopped hard if fewer than 20 patients came back. I need to confirm the helper does the same, or the per-chart figures would be divided by the wrong count. `bench::signOn` also has to default to an employee that can open charts, as 1001 did; that needs a look.

The timed loop stays as it is. It sets `strStationID`, sets `txtId`, calls `raiseChartReloadFlags`, then `Load_PatientChart`, `Get_VitalSigns` and `tabSSTab1_Click(0)`, and stops with a fatal error if the patient name still starts with a space. Each child hands back milliseconds per chart and statements per chart under "ms" and "statements", both divided by `Charts`. `compare` prints each scale's sample and its median statement count. It then judges the bench median against `GoalMs` and the bench/demo ratio against `GoalRatio`. The includes for SignOn, EmbeddedConnection, QApplication, QElapsedTimer, QTextStream and algorithm go, and ChartState and Connection come in.

To verify, I would run the benchmark and check three things. Each of the 18 children should open all 20 charts without the fatal "did not load". The report should show a sample at each scale with a plausible statement count per chart. The two judged lines should compare against 30 ms and 1.2. A child started directly with "demo" or "bench" should hand back exactly the two figures, so that the parent can parse them.